Crashes in the Mirelon X chat window are not reliably captured. The web view's JavaScript engine installs its own SIGSEGV and SIGBUS handlers in front of the crash capture, without an alternate stack, at some unpredictable point when the page's first message arrives. After that, faults it does not own may never reach the crash reporter. The capture should stay first in line for these faults while the engine still handles its own.

At present, applicationDidFinishLaunching configures telemetry, builds the main window controller, attaches the window to the GTK application and shows it. Nothing accounts for JavaScriptCore. The engine installs its fault handlers once per process, the first time a JavaScript context is created, and the page's first message is what triggers that. So the moment our handlers get pushed back is not known in advance. DZRCheckCrashCaptureHandlers warns about handlers installed over ours and lets the unwinder read libraries loaded since. It does not reclaim the position. The engine's handlers also run without an alternate stack, so a stack overflow probably goes unreported.

My plan is to force that moment to happen myself, before the window is shown, by creating and releasing a throwaway context with jsc_context_new. Right after that I call the new DZRPutCrashCaptureHandlersInFront. It reinstalls our handlers on the alternate stacks, remembers the displaced ones and forwards faults they own. It also refreshes the unwinder's image table. I considered re-checking periodically, but that would still leave a gap. It does nothing if the capture was never installed, so the call is harmless then. I only call it when a main window controller exists. A test should check that after startup the SIGSEGV and SIGBUS actions point to our handler. It should also check that a fault the engine owns is still handed to the engine, and that a foreign fault still produces a report.